The header that declares the statement catalogue (HostMeaning, HostSlot, CatalogueEntry) does not match the project's formatter. Its trailing comments are aligned by hand, so running the formatter rewrites the file. That leaves unrelated whitespace noise in any change that touches the file, and a formatting check would flag it. The file should be laid out exactly as the formatter leaves it, so that formatting it again changes nothing. The enum, the structs, their members and their comment texts must stay as they are, with no change in behaviour.

Today the trailing comments in this header are padded by hand, and the padding does not agree with the formatter's rule for aligning consecutive trailing comments. In HostMeaning, every comment sits one column further right than the formatter puts it, which is two spaces after the longest entry, kOutputWithIndicator. In HostSlot, the comments on name and capacity are padded out to a shared column. But direction and meaning carry no comment and sit between them, so the formatter does not treat those two comments as one run, and each gets just two spaces. In CatalogueEntry, the five members after which have comments on consecutive lines, so they form a single run that should line up after variableCount. Instead the first three use a narrower column than variables and variableCount.

The fix is only to rewrite the whitespace before each comment to what the formatter produces. Comment texts, member order, types and enumerator order stay exactly as they are, so the struct layouts and the enum values do not change. I could wrap the tables in formatter-off markers to keep the hand layout. I won't: nothing in this layout is worth protecting, and turning the formatter off would let drift creep back in. Re-flowing the comments onto their own lines above each member would also work, but it changes far more than needed.

I need to watch the long comment lines, such as the kTrimmedText one and the CatalogueEntry text member. After realignment they must still fit the column limit, or the formatter would wrap them and the result would not be stable. The check that matters is that formatting the file a second time leaves it byte-for-byte unchanged, and that the build and the existing catalogue and run tests behave as before. No other file should need to change because of this.